The import of CheckKRS dumps into a drive folder is fragile. A dump is checked in one place and then opened again to be copied, so a file that is replaced or still growing ends up in the drive without anyone noticing. An interrupted import can leave half-written work behind. Passing the mirror and SMBR files to the wrong options silently swaps the copies. Identical dumps give no hint that something is off. There is no way to name the directory sector when the search guesses wrong. The import should refuse or warn clearly in each of these cases and write nothing it cannot stand behind.

Today `ImportDumps` calls `LocateDumpedCopy` with a path. That opens the file, finds the directory and closes it again. Later `WriteCopyImage` builds a fresh `ImageFile` from `copy.file` and copies from that. So the bytes that get checked and the bytes that get copied come from two separate opens. If the file is swapped in between, the drive holds something that was never checked. If it grows or shrinks, the copy loop reads to the size seen at the second open, which is not the size that was checked. The fix is to open each dump once, in `ImportDumps`, and pass that handle through. `LocateDumpedCopy` needs a second form that takes an `ImageFile`. A small `OpenDump` wraps the open failure in `ImportRefused` in the same way the path-based version already does.

Holding one descriptor stops a rename from fooling the import, but it does not stop a writer from appending to or truncating the same file. After all the copying, I'll `fstat` each descriptor and compare `st_size` with `source.Size()`. If they differ, the import is refused and the message gives both numbers. This only catches changes in size, not rewrites in place, but it is cheap and covers the usual case of a dump still being written. The DataStore dump gets the same check straight after its copy.

The temporary folder, its cleanup and the rename into place are currently private to this file. The demo command repeats its own version of the empty-folder test. I'd rather share one helper between them, `NewDriveFolder` plus `NewDriveTargetProblem` and `WithoutTrailingSlash`, than keep two copies of the rules drifting apart. That helper also appears to refuse an empty folder that belongs to another user, which the new test case `targetOfAnotherUser` exercises. Along with it comes `StopSignals`, probably a guard that turns SIGINT and SIGTERM into a flag. `CopyInto` checks that flag before each chunk, and `ImportDumps` checks it once more before `MoveIntoPlace`. Then an interrupt at any point unwinds through the folder's destructor and leaves nothing behind, instead of killing the process midway.

Two checks guard against operator mistakes. CheckKRS names its files `dumpKRS_Mirror.krs` and `dumpKRS_SMBR.krs`. If `--mirror` is given the SMBR name, or `--smbr` the mirror name, the options were almost certainly swapped. I refuse that before reading anything, because a swapped import reverses the direction of any later sync. If the two dumps hold exactly the same bytes, that is not an error in itself, but it suggests both came from one copy. `SameBytes` compares them chunk by chunk after the size test, and `drive.sameDumps` lets the command print a warning on stderr.

For dumps where the search finds the wrong directory, or none, the request gets an optional directory sector per copy. `CheckDumpedCopyAt` then checks only that sector. It must refuse a sector outside the file's whole sectors, an entry 0 not in use, and a `secStart` that would push the directory's drive sector past 2^64. Otherwise it runs the same `CheckDirectoryAt` as the search. `CheckPlacement` still applies afterwards in both cases.

Tests should cover each new refusal. The swapped file names must be refused with nothing written. A given sector out of range or without an entry 0 must be refused. A copy placed one sector beyond the image limit must be refused, as the `GoodDump(kLimitSectors - 15)` case does. A folder owned by another user must be refused. Identical dumps must still import but print the warning. A dump that grows during the import, and an interrupt by signal during the copy, must both leave no folder behind. That is probably why the tests now pull in fork, wait and signal headers.